Files recorded at 44.1 kHz or 96 kHz are resampled and analysed in the nominal bands, and that is tested only for T30. The STI result should also come out essentially the same whatever the input sample rate. Nothing checks this today, so a regression could slip through unnoticed.

The test CliRealFiles.OtherRatesAreResampledAndAnalysedInTheNominalBands writes the same material as WAV files at 48000, 44100 and 96000 Hz. For each one it runs the CLI and takes the per-band T30s. The first rate's values become the reference, and every later rate must match each band within 2 % of that reference. Nothing checks the speech transmission index. STI depends on the octave bands and the modulation transfer, so a resampling slip or a rate-dependent band layout would probably move it. I want that caught here too.

Inside the same loop I run `sti` on each file with `--format json`, assert exit code 0 (printing stderr if it fails), and read the "sti" field. The 48 kHz value, which comes first, is the reference, and each rate must stay within 0.003 of it. A fixed absolute tolerance fits better than a relative one, because STI is a bounded index. Keeping the check in this loop reuses the generated files and the tracing by rate.